Copying or moving many small files is slow because each file costs more system calls than its size warrants. Every copy first stats the target, even though the final rename already refuses to replace anything. Every copy asks for sequential readahead and, for moves, early write-back and a lease release, which buys nothing on small files. Between two file systems where the kernel copy always fails, it is still tried and refused for every file. Copies should make only the calls that pay off, with no change to their results: existing targets are still refused, and a source that changes during a move is still caught.

Today `copyFile` stats `to` and fails with EEXIST before anything is opened. It then opens the source, which always calls `posix_fadvise` with sequential advice. For a move it takes a read lease and drops it again right away. Then it hands the data to `CopyData`, which always starts with copy_file_range, falls back to sendfile and then to user space, reads until a call returns 0, and calls `sync_file_range` after every chunk of a move. For a file of a few kilobytes, most of these calls cost more than the copy itself. The copy_file_range refusal repeats for every file when the two file systems cannot share it.

I drop the pre-check on the target. The temporary file is renamed into place by a rename that never replaces, so an existing target, or a dangling symlink at that name, is still refused with EEXIST. The only cost is that the data gets copied first and then thrown away by `RemoveUnlessKept`. That is rare enough not to matter. The test that checks no progress was reported before the refusal has to lose that expectation, and the EEXIST checks stay.

Small files get one threshold, `kSmallFile`, of 256 KiB. Below it I skip the readahead advice and the per-chunk write-back. I also keep the read lease instead of unlocking it, and close the source right after the copy and the `RefuseIfChanged` check, before `KeepAttributes` and fsync. That close ends the lease, so a writer that opens the file meanwhile only waits for the copy to finish. That is why the close has to come early and not at scope exit. For large files the lease is still released at once, because holding it through a long copy would stall writers for too long.

For moves, `CopyData` now stops once it has copied the size it was given, instead of making one more call just to see 0. This is sound only because the move already compares the source afterwards: if the source grew, `RefuseIfChanged` refuses the move. An empty file then makes no copy call at all. A plain copy keeps reading to the end, because it takes whatever the file holds by then. A source that shrinks still ends on a zero return. I gather the three switches into a `CopyPlan` rather than adding more bare bools to the signature.

For the kernel copy I remember which file-system pairs it fails for. When copy_file_range fails with EXDEV specifically, `CopyData` returns false, and `copyFile` records the (source dev, target dev) pair in `noKernelCopy_`. That is a `std::set` member, so the header also needs `<set>` and `<utility>`. Later copies between the same pair start straight at sendfile. Other "unsupported" errnos still fall back only for the current call, because they may depend on the file rather than the file-system pair. I take the target device from `Posix(to.folder).identity()`. That helper probably already exists, but I still need to check that it does not cost a stat of its own, which would undo part of the saving.

Tests should pin down several things. Copying onto an existing file or a dangling symlink still yields EEXIST and leaves no temporary file behind. A move whose source grows during the copy is refused. A small file still copies byte for byte. An empty file copies under both a move and a plain copy. If a fake can force EXDEV, the second copy between the same pair should never reach copy_file_range.